Tables of means (columns mean, sd and n) can now be pooled. There is still no way to choose whether each study is summarised as a plain mean difference or as a standardised mean difference, and that choice matters when studies use different scales. The command line should accept the measure for such tables. The default is the mean difference. A value it does not know should be refused with a clear message.

The command-line parser knows the long options, and --missing-counts is one of them. It takes two values, one of them "indep", and refuses other values, giving a message that names the accepted choices. It then sets result.opts.method_named. A table of means has no option at all. I want a --measure option that takes "md" or "smd". It should set result.opts.measure to outcome_measure::mean_difference or outcome_measure::standardised_mean_difference. It should also set result.opts.measure_named, so that later code can tell an explicit choice from the default. An unknown value should be refused with a message that says the measure is for tables of means, names both choices and marks md as the default. The option also needs an entry in the enum, in long_options and in value_example, so that the hint for a missing value shows --measure=smd.

The rest of the wiring lives elsewhere. Reading a table copies method.continuous into a continuous study's data. The session's admit refuses --measure when the input holds relative risks, and refuses a mix of measures in one run. It probably still needs a look that the options-to-method mapping carries measure and measure_named through. Tests should pin down that md and smd set the right measure, that a bad value such as "rr" is refused with the quoted name, and that giving --measure with relative-risk input is rejected while leaving it out still works.